Restoring from a backup file trusts the file too much and keeps the operator waiting with no feedback. A file holding tens of thousands of views stalls the restore for minutes before anything is checked. A value several megabytes long is copied straight into the data. A file copied in the middle of a write, with its journal beside it, may be silently "repaired" or read incomplete. The progress bar does not move while the rows are copied. The safety copy of the current data should hold exactly what the restore replaces. The operator's backup file must never be changed.

Today `cleanCopy` opens the source read only to run `requireSound` and `validateTables`. It then creates the target with `journal_mode=DELETE`, writes the schema, and attaches the source by its plain path. The attached source therefore takes the read‑write flags of the copy's connection. Each of the six tables is then copied with a single `insert … select … order by rowid`, and nothing reports progress. After that, `replaceContents` pushes the clean file's pages into the live file through `copyPages` (on a server, `loadFile` loads it), and only that step drives the bar. `restoreDatabase` then closes and reopens the store.

The minutes‑long stall happens because the engine parses every schema object before it answers any query, so no check can run first. I therefore count the rows of the schema table myself, without the engine. The header gives the page size, with the value 1 meaning 65536. I walk the table b‑tree from page 1, where interior pages (0x05) push their right child and each cell's child, and leaf pages (0x0d) add their cell count. The walk stops on any other page type, on an out‑of‑range page number, or after visiting as many pages as the file holds, so a damaged or looping file cannot trap it. Anything malformed counts only what was found and is left to `requireSound`. The limit is `kSchemaFactor` times the object count of a fresh schema, which I get once by writing the schema into an in‑memory database. The same guard goes in front of `tableCounts`, which opens such files too.

For the hot journal, a probe query on the read‑only connection should fail with the extended codes `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`. I refuse in that case and name the `-journal` or `-wal` file, rather than letting anything roll it back. The attach then uses a URI with `mode=ro`, so the target connection needs `SQLITE_OPEN_URI` and the source cannot be written through it. For oversized values I could lower the engine's length limit, but wrapping every column in a registered `khgl_cell` function is better: it sets a flag I can catch, so the message names the table and the 4 MB ceiling.

The copy moves into `copyRows`, which works in blocks of `kRowsPerStep` by rowid after the last key copied, so the rows keep their keys and their order. After each block it reports rows. I sum `rowCounts` up front and scale each report to the source's byte length, so the bar stays in bytes, as the dialog expects, and ends exactly at the length. Since a failure deletes the target anyway, `journal_mode=OFF` and `synchronous=OFF` are fine. Instead I fsync the finished file before it is used.

Replacing the data becomes `swapIn`. A guard connection on the resolved path takes `begin immediate`, so no other program can write while `beforeSwap` makes the safety copy; reading stays possible, so that copy can still be taken. Then the store closes, the guard rolls back and takes `begin exclusive`, the clean file is renamed over the data, the folder is synced, the lock is dropped, and the store reopens. A busy lock gets the existing "another program" text. On a server, `beforeSwap` runs and then `loadFile` does the load in one transaction. `restoreDatabase` has to pass `beforeSwap` along and drop its own close and reopen. The header comments for `cleanCopy` and the replacement need rewriting, and probably the backup page needs to supply the safety copy through `beforeSwap`.

Tests should pin down the following. A source with a bloated schema is refused quickly. An oversized cell is refused with its table named. A source with a hot journal is refused and both files stay byte‑identical. The progress reports rise to exactly the source's length. The safety copy is taken before the rename and matches the pre‑restore data. A write lock held by another connection yields the busy message with the data unchanged. The restored rows keep their rowids and pass the integrity check.